Looking up a path inside a folder that does not exist is slow when it happens again and again. Every such lookup stats the missing folder, fails, and falls back to the slower case-insensitive resolution, even when the parent's cached listing already shows that no spelling of that folder exists. Those lookups should return "not found" straight away, from a single stat of the nearest listed folder above. Also, a folder created with a path ending in a slash should be recorded in its parent's cached listing under its real name, so later lookups inside it still find it.

Today `Resolve_In_Listed_Folder` splits the path and stats the containing folder. If that stat fails it returns `FOLDER_MISSING`, which the caller probably treats as a signal to run the full resolution that tries other letter cases. When a program keeps probing files in a folder that is simply absent, each probe pays that full cost. Yet `gListings` often already holds the listing of some ancestor, and that listing can prove that the next component down exists in no case at all.

So before the stat I walk upward from the folder. If the folder itself has a kept listing there is nothing to prove, so I go the normal way. Otherwise I climb with `Split_Path` until I reach an ancestor in `gListings`. I stat it and take its listing through `Get_Listing`, which is probably how a stale listing gets noticed and refreshed. If `Find_Spelling` finds no spelling of the child, I set `*pExists` to false and return `FOLDER_LISTED`. I stop without a verdict on an empty, "." or ".." component, or when splitting no longer shrinks the path at the root. I could cache negative results instead, but they would need their own invalidation. Relying on an ancestor listing that is re-validated by stat keeps things fresh for the price of one stat. I only consult listings that already exist and never build new ones here.

This makes the listings more authoritative, so they must not miss folders we create ourselves. `Platform_Make_Directory` passes `szResolved` to `Note_Entry` as is. With a trailing slash, the name would probably split out empty, and the new folder would not appear in its parent's listing. The new check could then report paths inside a folder we just made as missing. So I strip trailing slashes first, keeping a lone "/". Tests should cover several things. Repeated lookups under a missing folder with a listed parent return not-existing. A folder present under a different letter case is still found. Making "dir/" and then resolving a file inside it works.